The test helper that bulk-inserts rows opens, rolls back and commits its own transaction by hand. The search widget's delete path and the hardware types config each do the same thing their own way. All of them should share one transaction rule, so that rollback-on-failure behaves the same everywhere and is written once.

Right now the test `insert` helper splits rows into multi-row statements of 500 each. It then takes `t.db()->database()`, begins a transaction, runs `t.exec(statements)`, rolls back on failure and returns `commit()`. The search widget has a private `runInTransaction(DbWidget*, QStringList)`, and the hardware types config includes `dictionaries/dbtransaction.h`. That header already offers a callable-based `runInTransaction`. The callable version lives in the dictionaries directory even though it is general database plumbing, so I am moving it under `db/`.

In the test, the whole transaction body becomes a lambda returning `t.exec(statements)` passed to `runInTransaction(t.db(), ...)`. The search widget drops its QStringList overload and loops over `db->query(sql).isActive()` inside a lambda. The hardware config updates its include path. There are two edge cases: an empty statement list still has to commit cleanly, and a failed `commit` should report failure. Tests should pin down that a failing statement leaves no rows behind.